When an action in a Q4Menu is deleted while the menu still lives, or when the menu itself is destroyed, the menu's id bookkeeping can be left stale or touched mid-teardown. Entries must be forgotten cleanly whenever their action dies, and destroying a menu must be harmless.

Today the menu keeps two maps: m_mapActions from id to QAction*, and m_mapIds from const QAction* back to id. When an action dies, the only handle I get is the QObject* passed by destroyed(). By then the QAction part is already torn down, so I can't legitimately treat that pointer as a QAction to find its id. Keying m_mapIds by const QObject* lets me erase the entry by address alone, with no cast on a dying object. I'll note that in a comment on the member. ConnectMember probably does not need the id passed in, so I drop that parameter and keep the hookup tied only to the action. Its callers still need a look.

The menu's own teardown is the other hazard. QMenu's base destructor deletes the child actions. Each one then fires destroyed into a slot whose derived part is already gone. An explicit ~Q4Menu should cut those connections, or empty both maps, before the base class runs. Tests should cover three cases. Deleting an action from outside must make Lookup of its id fail cleanly. Deleting a menu that still has entries must not crash. Id lookups for the remaining entries must stay correct after a sibling dies.